Hour filter rows are turned into two hours in two separate places: once when the query condition is built, and once when the row's caption is written. Each place has its own copy of the rules. Both treat an empty or midnight pair as "no filter", fill a missing hour with midnight, and put the two hours in order. Because the two copies can drift apart, the caption could one day describe a range the query does not actually apply. I want one shared definition of how an hour row resolves its range. Behaviour should stay exactly as it is today.

Right now CondicaoHora and the hour branch of Legenda each read L.ValorDe and L.ValorAte as QTime values. Each has its own local zero lambda, which counts a time as empty when it is invalid or equal to QTime(0,0). If both hours are empty, each returns an empty result. Otherwise each replaces an invalid hour with midnight and swaps the two when t2 < t1. The two blocks are the same line for line, which is the problem: any later change to the normalisation, such as a different default or a different ordering rule, has to be made twice. Missing one would leave the caption showing a range that differs from the filter.

I'll move this into one helper, HorasDaLinha. It takes the row, fills in two QTime out-parameters, and returns false when the row does not filter. I chose a bool return with out-parameters over returning a pair or an optional because both callers already branch on "does this row filter" and then use t1 and t2 separately. This way each call site becomes a declaration plus one if. I'll define the helper before CondicaoHora so Legenda, further down, can also use it. It is a free function alongside CondicaoIntervalo and the rest.

Order matters in CondicaoHora. ComValor = true must still be set only after the emptiness check, and it must stay in CondicaoHora, because Legenda has no such flag. The helper only computes the hours and leaves that flag alone. One edge case to keep: a row with one hour at midnight and the other set still filters, and its midnight end becomes 00:00. After the swap that puts it at the start. A row with both ends at midnight still does not filter, which matches the current zero check. The Oracle handling and the hhmm formatting stay in CondicaoHora, and the HH:mm caption formatting stays in Legenda.

Tests should cover these cases for both the condition and the caption:
- both hours invalid or midnight gives no condition and an empty caption;
- only the "from" hour set gives the range 00:00 to that hour, after the swap;
- reversed hours come out in order;
- a normal range passes through unchanged.

They should also check that the query and the caption agree on the bounds.